Parts of the test sources, and some other files, do not match the project's formatting style. Some lines run past the column limit. Others are split across lines when they would fit on one. The payment-server tests have both problems: long `pagaticket` calls and a wait loop whose condition is needlessly broken. I want these files laid out the way the formatter lays them out, so a formatting check comes back clean and later diffs show real changes instead of whitespace noise. Nothing may change in behaviour.

In the payment-server tests there are two `pagaticket` calls that pack several `QStringLiteral` arguments onto their first line. One is in `PaymentRecordsTheOperatorAndShowsAsPaidAfterwards` and the other builds `primero` in `TwoOperatorsPayingOneTicketAtOnceRecordOnePayment`. Those first lines run longer than the style allows. In the same concurrency test, the `while` loop that polls `pg_stat_activity` splits `.arg(pidB)` and the `!= QStringLiteral("1")` comparison across two lines, though together they fit on one. Other files have the same kind of drift. In some, constructor initializer lists and string-literal calls are wrapped even though they fit on one line. In others, long `EXPECT_EQ` or `execute` calls go over the limit.

I want to reformat all the affected files the way the project's formatter does, rather than fix a few lines by hand. Hand edits would fix these spots but leave the next run of the formatter free to disagree again. So in this test file I break the long calls after the third argument and pull the loop condition onto one line. The other files need the same mechanical treatment. Mostly that means joining short constructors and initializer lists, and breaking long assertions and string arguments.

The edge to watch is meaning. Only whitespace and line breaks may move. Every string literal, argument order and condition must stay exactly as it is. That matters most in the lock-wait loop, which the two-operator test relies on before it calls `t.commit()`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.